A subquery in an expression can only be asked whether its first column contains a value equal to a given key. Callers that need other tests against the first column, such as ANY/SOME comparisons with operators other than equality, have no way to scan those rows. Subqueries should support an arbitrary per-row test on the first column.

TProcessorSubQuery::LocateFirstColumn walks the result cursor from First to Next, reads the first result field into a TKestrinVariant, and returns true on a match. Nulls get special handling: a null key matches only a null value, and a null on just one side is skipped. Otherwise it uses Compare(..., false, false, false) == cmprEqual. The scan loop and the equality rule are tied together, so any other kind of existential test would need its own copy of the cursor loop. I plan to lift the loop into an override that takes a predicate and stops at the first true. LocateFirstColumn then becomes a thin wrapper that passes the existing null and equality logic as a lambda, so its behaviour stays the same.

The AnyFirstColumn override implies a matching virtual on TKestrinExprSubQuery. Other subclasses probably need it as well, which still needs a look, and so do the callers that will use it. Tests should pin that LocateFirstColumn keeps its null-matches-null rule, that it returns false on an empty result, and that a custom predicate stops at the first row that satisfies it.